The binding-load test file is laid out differently from the project's current formatter style. The kMissingFunction message and one commonBindingList loop are wrapped across lines where the formatter now keeps them on one line. The file should match that style so formatter runs leave it unchanged and review diffs stay free of layout noise. Test behavior must not change.

Alongside this, the binding source itself is being reformatted. One-line function bodies there such as usbBindingList, the destructor and the setters get expanded, and the access specifier in StderrDialogs gets indented. That suggests the formatter configuration is being applied across the project. In this test file the formatter's wider line limit means two statements no longer need wrapping. These are the kMissingFunction declaration, which holds the Chinese "missing function" format string, and the loop that checks every commonBindingList entry is non-null. I am only joining them; I could also touch the neighbouring usb and pci loops by hand, but they already fit, so I leave them.

Nothing functional moves. The string literal's bytes, including the \r\n and the %s placeholder used by missing(), stay identical, and the EXPECT_NE loop keeps its streamed name. The existing tests stay as they are; running the formatter over the file afterwards should report no further edits.